When a playback stream starts, the cushion can end up with extra latency that it never gets rid of. This happens when buffers queue before the device begins to read, or when a burst arrives that stays below the threshold for cutting a burst at once. The mean level then settles above the target, the delay keeps that surplus for the rest of the stream, and nothing treats it as drift. The wanted outcome is that this surplus is cut within the first seconds after start. Latency should return to the cushion plus what the device has not yet read of a period, and the level should then stay put.

Today the cushion has three tools: a fast check that drops a large excess within two windows of 0.2 s, frame-by-frame correction of slow drift, and step correction after a disturbance. The reference is the target at first, then the mean level of the second window. If the start left a moderate surplus, that mean absorbs it, because it is too small for the fast check. Every later window then looks on-reference and in band, so the latency is kept for good. I don't want to lower the fast check's threshold, since it acts on short windows where normal jitter would trigger it.

My plan is to measure the reference in a longer window of a second, once the device clock has settled. If that window's mean is above the cushion by more than half a buffer plus the dead band, the excess is start surplus and gets cut before the reference is taken. Half a buffer is roughly how far into a period the device began reading, which is legitimate, so a surplus of exactly kBuffer/2 must be left alone. The header comment and the comment on reference_ should say that the reference is the mean of a settled window, not the second one.

The test should add a surplus at stream start and check three sizes and timings: 400 frames, which is probably below the fast threshold; 900, which is probably above it; and 400 injected at 1.3 s, inside the measuring window. It should also check the kept case of kBuffer/2. After 5 s the true level must lie between target and target + kBuffer/2, and the level above target plus the frames dropped must equal the surplus exactly. The level must then not move over 10 more seconds, and the drift and step counters must stay at zero.